Two behaviours of the GIF frame and image classes have no tests. A frame's device-independent copy should load back into a bitmap identical to the source: same 8-bit format, same palette, same pixels. Once the copy is freed, asking for it again should raise a GIF error instead of returning stale data. Loading a GIF should report progress as a share of the stream read so far when each frame ends, finishing with a redraw notice. Both need pinning down so that frame conversion and progress reporting cannot regress silently.

The existing frame-drawing tests cover dithering and masking, but nothing checks that BitmapToDIB followed by DIBToBitmap on a TGIFSubImage gives back what went in. I plan a small 3×2 pf8bit bitmap with three distinct palette entries and a varying index pattern, (x + y) % 3. A palette or row-order mistake would then change the result, which a uniform image would hide. The test checks pixel format, palette equality and every raw pixel. After FreeDIB, DIBToBitmap should throw GIFException. That pins the freed state down as an error rather than undefined reuse. The frame is built with a null image, so the conversion probably must not depend on a parent; this still needs a check.

The progress test already records the "Copying..." sequence. I want to extend it to loading: save the image, clear the reports, hand the copy the same OnProgress, and load. The point is that the percentage comes from the stream position where each frame ended, not from a frame count. The last frame's image data ends just before the final trailer byte. So that report should read (size − 1) × 100 / size, using integer division as written. I assert five reports in all: "Loading... 0 0" first, that value as the fourth, and "Loading... 2 100 redraw" last. The stage numbers follow the format the copy test already expects, but the "redraw" suffix is not in that test.

I compute the expected percentage from the saved file's size instead of hard-coding it. That way the test stays valid if the encoder's output length changes. Alongside this, the painter-thread tests gain a direct-draw case: painting straight onto the target canvas, keeping the same painter across repeated draws, and stopping it when the draw options change. Those follow the same idea of fixing observable behaviour in place.